Every dunmoor command reads only the first usable book in a disc's catalog. On a disc that lists several books there is no way to search, show entries, view the menu, extract pictures or sounds, look up external characters, or benchmark any book past the first. I want a way to choose the book by its catalog index on the command line, right after the command name. The option should be named `--book`. The `info` command should mark which book is being read. A bad book number should give a clear error rather than silently falling back to the first book.

Today main dispatches on argv[1] and passes argv[2] as the disc root string straight into each Run function. Each command then opens the catalog itself. Through a shared helper (OpenFirstBook) it calls BooksOpen, which takes the first usable record. RunInfo does the same and prints "The first usable book cannot be opened" when that fails. Nothing carries a book choice from the command line down to where the book is opened, so the restriction is structural, not just a missing flag.

I'll bundle the root and the chosen book into one small value, cli::Disc, declared in BookSession.h. It holds a root and a book, where book defaults to kFirstUsable. Every Run function will take a Disc instead of a root string. The opening helper becomes OpenBook, returning an exit status instead of a bool. With kFirstUsable it keeps the old BooksOpen path and message. Otherwise it range-checks against the catalog size and returns 2 with the valid range, or it calls BooksOpenAt and separates "not usable" (kBadArgument) from "does not open". I considered adding a separate book parameter to each Run function, but the signatures already vary. A single struct keeps them uniform and lets tests build a Disc directly.

In main, I'll copy argv into a raw vector so it can be edited alongside the utf8 vector. If raw[2] is "--book", I'll parse raw[3] with ParseNumber up to INT32_MAX. A missing or unparsable value is an error with status 2. Then I'll erase those two entries from both vectors so the existing arity checks still line up by position. After stripping, fewer than three arguments means usage. Building the Disc from raw[2] before dispatch is fine, because a Disc is only data. Roots stay in the system code page (raw) and words stay UTF-8 (utf8), as before. The flag is only recognised directly after the command, which keeps parsing trivial and unambiguous with roots that might start with dashes elsewhere. The usage text needs the new form and a sentence explaining it.

In RunInfo, the chosen index is disc.book, or else the first record with usable set. That row gets a '*' in the catalog listing, and the header gets an extra column for it. Info then closes the catalog and reopens through OpenBook, so the same selection path and messages apply. With no --book, a failure to open still exits 0 after "No book opened.", as before. An explicit book that fails returns its status. The "Opened" line will name the open book index and the text file's stored path.

Edge cases: --book equal to or beyond the record count, and a record that exists but isn't usable. "--book" as the last argument must not read past the vector. Book 0 has to work even when it isn't the first usable book. Negative values can't come through ParseNumber, but OpenBook still guards against them. The bench commands need the Disc too, so their open timing measures the chosen book. BooksOpenAt and OpenBookIndex must exist in the library, which I need to confirm.

Tests should use the two-book disc. Reading everything with book 1 must differ from book 0, and the default must equal the first usable book. Out-of-range and unusable numbers must give the right messages and statuses. Info must star the right row.